Every repaint of a chart redraws everything from scratch: the panel background, walls, grids and axes are painted again each frame even though, in most frames, only the series change. On bitmap canvases this wastes a lot of time, especially when a chart is animated or repainted often. I would like the unchanged part of a frame, everything drawn before the series, to be reused from the previous frame whenever it would produce the same pixels. The output must stay pixel-for-pixel identical, including pen positions, clipping and text, and user drawing events must keep working as before.

Today every TCanvas drawing call goes straight to pixels. LineTo, Polyline, Rectangle, FillRect, TextOut and the rest either take the direct line path through FindDirectTarget or open a TPaintScope and paint through QPainter. Nothing remembers what was drawn. TCustomAxisPanel::InternalDraw runs PanelPaint, the before-draw events, walls and axes, and only then DrawAllSeries, and it repeats all of that every frame.

The need is to let a layer object sit on the canvas and take over the calls it knows how to hold, so it can compare a frame against the previous one and reuse the previous pixels. The canvas should not decide what is reusable. It only offers each call to the layer through one helper, Recorded, which returns false when there is no layer or the layer refuses. It also gives the layer what it needs: the bitmap's image, the clip in force and a way to set it, a font generation counter, and a test for whether a fill wipes the whole image. I prefer recording at the canvas level to caching at the chart level. The fixed part includes user events such as DoOnBeforeDrawChart, and only the canvas sees everything those handlers draw.

Correct ordering is what keeps the output identical. The simple calls with integer arguments are the ones that can be recorded: LineTo, Polyline, Polygon, Rectangle, Ellipse, RoundRect, FillRect, FrameRect, TextOut and SetPixel. Everything else calls LeaveLayer first, so the recorded drawing reaches the pixels before it. That covers arcs, pies, chords, paths, TextRect, Draw, StretchDraw, DrawImage and CopyRect. As a backstop, TPaintScope, FindDirectTarget and ClosePainter also leave the layer, so no route to the painter or to the pixels can jump ahead of recorded work. Recorded calls still have to keep canvas state right. LineTo sets FPenPos. TextOut measures the text and moves the pen, so I am pulling the pen-advance code out of TextOut into MovePenAfterText. It reads the alignment from FTextAlign and the angle from the font's orientation, so both paths share it.

There are several edge cases. Monochrome bitmaps and pixel formats other than pfDevice and pf32bit cut colours back when they are read, so a copy of their raw pixels would not match. LayerImage returns nullptr for those, for canvases that draw through an external painter, and for empty bitmaps. The clip is the canvas's, so SetLayerClip must reset ClipApplied to make the painter pick it up again. Font substitution can change glyphs without any canvas call, so the layer needs Generation from the text measurements to notice. FillsWholeImage is strict: no clip, a device pixel ratio of 1, a solid opaque brush with no bitmap, and a device box containing the whole image. Only then does a fill make everything drawn earlier irrelevant.

Other pieces have to follow. The header needs the declarations, the FLayer pointer, a friend declaration for TCanvasLayer, and a forward-declared TLayerCall enum. TCanvas3D needs BeginFixedLayer and EndFixedLayer. The panel starts the layer only when full rotation is off, and it ends it before DrawAllSeries as well as in a scope guard, so EndFixedLayer must tolerate being called twice, probably. GetPixel reads pixels too, and I still need to check whether it has to flush recorded drawing first.

Tests should draw the same sequence with and without a layer and compare the bitmaps byte for byte. The sequence should mix recorded calls with arcs, paths and bitmap copies to pin down ordering. They should check the pen position after a recorded TextOut with TA_UPDATECP, right and centre alignment, and a rotated font. They should check that the clip survives a layer round trip, that a font change invalidates reused text, and that monochrome or low-depth bitmaps bypass the layer entirely.